The input box that formulas open in the Qt build uses the stock Qt text-input dialog, and it does not behave like the formula input box should. A long prompt does not wrap. The edit field accepts any length of text. The buttons carry the platform's default labels instead of "Ok" and "Cancel". The prompt should wrap, input should be limited to 255 characters, the initial value should be preselected so typing replaces it, and the buttons should read "Ok" and "Cancel". This keeps formulas working the same across platforms.

Right now QtPrompt::InputBox hands off to QInputDialog::getText. It passes the active window as parent, the caption, the prompt, normal echo mode and the current value, then copies the answer back only when ok is true. That convenience call leaves few controls exposed. I can't make its label wrap, cap the line edit's length or rename its buttons without reaching into its internal widgets, which feels fragile. So I'm going to build a small QDialog myself. It gets a word-wrapped QLabel, a QLineEdit with setMaxLength(255) and selectAll() on the initial text, and a QDialogButtonBox in a QVBoxLayout.

I'll add the buttons explicitly as "Ok" with AcceptRole and "Cancel" with RejectRole, rather than using the StandardButtons. The standard ones might be localized or labelled differently by the style. I'll connect accepted and rejected to the dialog's accept and reject slots. The dialog lives on the stack, with its children parented to it, so nothing leaks. The contract stays the same: return false and leave value untouched unless exec() returns Accepted, otherwise write back the edit's text.

Edge cases. An initial value longer than 255 characters gets truncated by QLineEdit once the max length applies, so a caller could receive a shortened string even without editing. Enter should trigger "Ok", which is probably the default button, but I should check. Escape maps to reject. The includes change from QInputDialog to the individual widget headers. A test should check that Cancel leaves value intact and Ok writes the typed text. It should also check that input past 255 characters is cut off, that the initial text starts selected, and that the button labels are exactly "Ok" and "Cancel".